When the record button is tapped on a playing video, the recording's start waits behind other sound work on the platform's single queue, and then for the recorder itself. During that wait the badge should not pretend a recording is under way or count time nobody is recording. It should show that it is getting ready, and count only from the recorder's answer. A refused start should give the button back and say why. A stop before the answer should cancel cleanly and say nothing was recorded. A quick restart in the same second should record under its own file name.

Today the recording start is probably treated as done the moment the button is tapped. The badge shows and counts even though the start is still queued behind a listening, talk or preset start, or is inside the recorder's own start call. With the fake platform holding sound calls, seven seconds can pass before the recorder answers. A file that begins at the answer would then be shorter than the badge claims. A stop tapped in that window has nothing real to stop, and a late answer could start a badge for a recording the user already ended.

What I want pinned down is the badge's state while the start is pending. The time view is visible and the tools view already reports recording, so the button's next tap stops, or really cancels. The time label is hidden and not counting. A separate label, found by name in the test, reads "准备中". Once the platform releases, the time label shows "00:00" and is counting, and the starting label is hidden. Five seconds later it reads "00:05". So the count starts from the answer, not from the tap. Stopping then calls KWY_StopRecordLocal exactly once.

For a refused start I loop over two results, -3 and 3010, because a negative local error and a platform code should both go the same way. The test checks that the badge is in its starting state first. After the release, the recording is not playing, the button is back, the time view is hidden and nothing counts. The toast equals errorText for that code. The button must also work again: with the result set back to 0, a fresh tap counts. Each round leaves the screen and waits for its stops to be handed off before resetting the fake, so the rounds do not bleed into each other.

A stop before the answer has two cases. In the first, the start is still behind a listening start, so KWY_StartRecordLocal has not been called at all. In the second, the recorder has been called and not yet returned. In both, the stop gives "未录到视频" at once and returns the button. After the release, the fake's recording path must be empty, the late answer must not revive the badge, and the toast stays the same. Only in the queued case can I also require that the start was never issued. In the other case the call has already happened, and all I can require is that nothing is left recording. I would rather not assert more than the code can promise there.

The naming case comes out of the same work. If a start is overtaken by its stop while the recorder makes its file, and the user taps again within the same second, the second start must not be refused with -3 for a name clash. Its name should be decided where the file is made, so it takes "-2". With the wall clock fixed and the fake creating real files, I expect two start calls: one for 20150612093005.mp4 and one for the "-2" name. The second should be recording, its file should exist, and its badge should read "00:03" after three seconds.

For the implementation, the screen needs a pending-start state that sits between idle and recording. It needs a cancel that either drops the queued start or makes the answer stop whatever was opened, and the file naming has to move to the point where the file is made. The helpers keep the hold and the wait in one place and the release in another, and the first wraps the wait for the blocked call as the test's own work.